The DEC backlash text box refuses every negative value today, even simple ones like -1, so users cannot enter a negative DEC backlash. Signed entries should be accepted down to -32768 and sent with the same encoding as positive values. Malformed negatives such as "- 1", "--1", or anything below -32768 must still be refused, and stray signs like "+5" stay rejected.

In the text-input test table the DecBLtxt row currently expects "-1" to be refused, the same as empty text, "+5", "2.5", "1 80" and "180w". Only plain digits with surrounding whitespace, such as "250" and "  0250\t", turn into "#250B". So the DEC backlash parser probably uses the unsigned digits-only check that also serves the gear and worm fields. I want "-1" to become "#-1B" and "-32768" to become "#-32768B". "-32769", "- 1" and "--1" must stay refused, and "+5" stays refused too. The lower bound looks like a signed 16-bit floor, but I still need to check the parser's actual range and its upper limit.

I would rather allow one leading minus sign only for this field than loosen the shared validator. Worm Wheel and gear ratio must keep refusing signs. In replayRefusesBeforeSendingAnything, "-3" as a Worm Wheel value now looks like a plain negative number, so it could be mistaken for a case that tests the new sign handling. I'll change it to "- 3", which every field rejects, so the replay row still refuses before sending for an unambiguous reason. Tests should pin down the bound on both sides, the rejection of inner spaces and double signs, and that other fields keep rejecting negatives.